The PNG reader only takes 8-bit RGB or RGBA files without interlacing. Reference pictures saved by other tools in palette, grey, 16-bit or interlaced form are refused. One test even bundles its own PNG decoder to get around this. The reader should accept any valid PNG as 8-bit RGBA, opaque when the file has no alpha. Damaged or malformed files must still fail with a reason and never crash.

Today the header promises only 8-bit RGB/RGBA, non-interlaced, and the reader refuses the rest with messages like "its colour type 3 is not read" or "it is interlaced". Because of that, the snapshot strip test carries its own stb_image decoder just to read pictures back. I want one reader that decodes every colour type, bit depth and interlace mode into RGBA. That test can then call read_png_file. The size limits, MAX_PNG_SIDE and MAX_PNG_PIXELS, still have to apply before any pixel is decoded. Wherever decoding happens, the header check has to come first.

The header comment and the Framebuffer note change to "a file without alpha reads as opaque". The tests need updating as well. A palette fixture should read with the same expected pixels. A header whose sides are each within MAX_PNG_SIDE but whose pixel count is over the limit should give "larger than this reader takes". Every flipped byte should give an error and an empty picture, and every truncation should fail.